The kana chart window has all of its interface text written as fixed English strings. That covers the window title, the Hiragana and Katakana tab captions, the "Answer speed" button and its tooltip, the "Save picture..." button, the save dialog title and file filter, and the warning shown when a picture cannot be saved. Because of this, a translation file cannot change any of that text, so the chart stays in English even when the rest of the application is localized. All of these user-visible strings should be translatable, and they should share one consistent context with the rest of the chart's text so translators find them together.

Right now KanaChart builds every piece of its visible text with QStringLiteral: the window title "Kana chart", the two tab labels, the "Answer speed" button with its tooltip about the median answer time over the last 10 answers, the "Save picture..." button, and inside the m_askSaveName lambda the dialog caption "Save picture" and the filter "PNG pictures (*.png)". savePictureClicked shows the same "Kana chart" title plus the message "The picture could not be saved as %1." when savePicture fails. lupdate cannot pick up any of these, so none of them can be translated.

The rest of the chart code is being moved to a single translation context named "Chart". ChartPage paints "Hiragana"/"Katakana" and the first two of its legend entries through it. The gojuon layout marks its section titles with QT_TRANSLATE_NOOP("Chart", ...). The summary line and the Learn menu in LearningAids use it as well. If I used tr() here, the strings would fall under the KanaChart class context instead. Then "Hiragana", "Katakana" and "Kana chart" would each need translating twice, and the menu entry and the window title could drift apart. So I call QCoreApplication::translate("Chart", ...) directly, which means adding the QCoreApplication include. One more point about the lambda: it has no this, but tr() is static, so it would still work there.

The "%1" placeholder has to stay inside the translatable text, and .arg() goes on the result of translate. That way translators can move the path within the sentence. The file filter is a small trap. Translators may change the words "PNG pictures", but the "(*.png)" pattern must survive, or the dialog will stop filtering. The translator may need a comment for that, and I'll at least keep the whole filter as one string. The ".png" suffix that gets appended when the path has none, and the objectName "savePicture", are not user text. They stay as QStringLiteral, because tests and code look the button up by that name. I'm also adding the SPDX license header that the other files are gaining.

The translate calls run inside the constructor and the click handler. That means the text is fixed at whatever translator is installed when the chart is created. A language change while the window is open would not update it, and handling that would need a changeEvent. That is out of scope unless the app supports live language switching, which still needs a look.

For tests, an existing test that finds the save button through its objectName should keep passing unchanged. A useful new test would install a QTranslator with a "Chart" context entry, for example for "Kana chart" or "Hiragana", then build a KanaChart and check the window title and the tab text. That confirms the context name matches the one ChartPage and LearningAids use. Without a translator, every string should still come back as the same English text as before.